The frame-drawing helpers in the UI layer depend on the whole game object. They include the game header and the 3D view's renderer header. They also reach into the game's video member and its renderer field directly. Because of this, widget drawing code cannot be built or used without the full application, and small changes to the game class spread into UI code. The helpers that draw layout frames, framed pictures and button frames through the game's video output should depend only on a narrow UI-facing host. They should behave exactly as before and draw nothing when no video output exists.

Today each of the three overloads of DrawLayoutFrame, DrawFramedPicture and DrawButtonFrame takes a CGame pointer. Each one hands the call to its CRenderer& counterpart through a local GameRenderer helper. That helper returns game->video->renderer when both the game and its video exist, and otherwise returns null. The file includes "app/Game.h" for this, and the renderer comes from "view3d/Renderer.h". Nothing else in the file seems to need CGame. GetHolderPicture and the renderer-level drawing work only on holders, pictures and the renderer.

The other UI files already move toward a CWidgetHost abstraction. BookDialog and WidgetHelpers are switching to calls such as GetInterfacePicture, GetLayoutMode, GetTextColor, GetTickCounter and GetViewState. The renderer header is also moving to "display/Renderer.h", so I update that include here too. I'll use the same host type in this file rather than pass a CVideo* or CRenderer* straight to the callers. That keeps the wrapper overloads' signatures parallel to the rest of the UI code, and callers that hold a host can keep passing it unchanged. Public member access gives way to accessors: GameRenderer asks the host for GetVideo() and then the video for GetRenderer(). The field stops being touched directly.

The null behaviour must stay as it is. A null host, a null video, or a null renderer each produce a null result, so the wrapper does no drawing. The header comment promises "nothing without one", and that still holds. The matching header needs its forward declaration and its three prototypes changed from CGame to CWidgetHost. Callers that pass a CGame* compile only if CGame derives from or converts to CWidgetHost, and that still needs a look. GetVideo on the host and GetRenderer on CVideo must exist with these names.

A test should build a stub host and check three cases. When GetVideo returns null, the wrappers draw nothing. When the video has a null renderer, they also draw nothing. When a renderer is present, each of the three wrappers passes its arguments through unchanged to the CRenderer& overload. The test should need no CGame at all, which is the point of the change.